With background writing, the recorder hands each frame to its writer thread one at a time. When the recording runs with --fast, thousands of frames pass each second, and the thread wake-ups for each hand-over cost more than the writing itself. Frames should be gathered and handed over in larger lots. Every frame must still reach the file when it closes.

Today AddFrame takes a fresh block, either the queue's Back() or m_inline, and clears its rows and added texts. It fills the block with the frame's rows and with the texts of signals that first show up in that frame. Then it either writes the block inline or pushes it onto the queue, so there is one push and one writer wake-up per frame. I want to keep appending frames into the same Back() block until it holds at least a row count given to WriteInBackground, and only then push. The per-frame block setup has to be skipped while the block is still gathering. A gathering flag on the recorder does this without changing the queue. A batch size of zero makes the check `rows.size() < m_batchRows` false every time, so that case still pushes each frame as before. The inline path is untouched.

Close has to push the last, partly filled block before it resets the queue, or those frames are lost. It must not push when m_block is null after a failure. Close also clears the flag so the recorder starts clean next time. The texts for added signals travel in whichever block is pushed, so their order still holds. Tests should check three things: all rows arrive when the frame count is not a multiple of the batch size, the output with batching matches the output without it, and a zero batch size behaves as before.